A collision item (one rigid set of collision shapes belonging to a scene item) has no way to be read from or written to the project's meta-tag documents, so collision setups cannot be saved or reloaded with a scene. It should round-trip through a tagged document together with all of its shapes.

Right now the collision item class knows its shapes, its previous and current position, and how to raytrace them. It has no serialisation at all. The collision world and the shape class are getting the same pair of members, so the item sits between them. The world's tag will nest item tags, and each item tag will nest its shapes. I am declaring a reader that takes the document and a tag and returns success, and a writer that builds a tag. The writer's document argument defaults to null, matching the sibling classes. Forward declarations of the meta file and tag types are enough for the header.

Edge cases to handle in the implementation: a tag whose name isn't "GColItem" should be rejected. A shape tag that fails to load should fail the whole item. Mesh shapes resolve their geometry through the owner's scene item core, so the owner has to be set before the shapes are read. A test should write an item with mixed shape types, read it back, and compare the shapes and the position.